A download run keeps its scratch data in the application state that the window shares: the filled URL templates, the list of request URLs, the name of the temp download file, and the "don't ask again" answer to the no-data box. So the state mixes user settings with leftovers from the last run. The URL list has to be freed by hand, and tests must dig into that state to find the download file. I want each run to own its requests and its download file path, and to pass them on explicitly, so the shared state holds only settings and texts.

Today cmdGO_Click calls MakeDatums, which runs SetUrlTemplates and then either FillDatePlaceholders with SetAvCompactTemplate or ChooseAvHistTemplate. All of these write template strings into m_state, SetUrlTemplates and FillDatePlaceholders through the member pointers on each source record and the Alpha Vantage helpers straight into sAvUrl. DownloadAndConvert then calls BuildUrlList(m_state) and GetHistKoersen, which returns only whether the run stopped and leaves the file name in m_state.sTempFileName. After that it calls ReleaseUrlList to drop the URLs. SaveRawDataToOpslagPad and DeleteTempFile rebuild the path from strTempPad plus sTempFileName. Every step talks to the next through the state, so nothing in the signatures says what a run needs or produces.

I want the data to flow as values. MakeDatums fills a templates object that cmdGO_Click owns and hands to DownloadAndConvert. BuildUrlList(m_state, templates) returns the run's requests: endpoint, entries and urls. GetHistKoersen takes those requests and returns a result holding the stopped flag and the download file. DownloadAndConvert copies the file's path into an out parameter, so the clean-up at the end of cmdGO_Click can save the raw copy and delete the file from that path alone. DeleteTempFile then needs only the path, and SaveRawDataToOpslagPad needs the state just for the storage folder, the extension and key masking. It takes the file name from QFileInfo on the path. I could have kept the fields in AppState and only cleared them after each run, but the long-lived state would still carry run data, and tests would still read it from there.

The URL list for a long code list is large. The old ReleaseUrlList freed it before conversion, and I keep that timing. I hold the requests in a std::optional and reset it right after GetHistKoersen, with a comment saying why. The conversion callback has to delete the same file, so it captures by reference and uses downloadPath. Convert2TaFiles receives the download file itself instead of sTempFileName plus the "Hist" literal. Its declaration probably needs a look for that.

The path starts empty, and the early exits depend on that. When the run stops in the schedule window, when the guard catches an error before the download, when the command line is invalid, or when help was asked, downloadPath stays empty. Both SaveRawDataToOpslagPad and DeleteTempFile already return early on an empty path or a file that does not exist. The path is set right after GetHistKoersen returns, before the stop check, so a stopped run still cleans up its partial file. Two smaller items move off the state as well. The no-data "don't ask" answer becomes m_noDataDontAsk on DownloadRun. The cached sYes, sNo and sActivityCo strings give way to m_state.text(256), text(257) and text(80), since those are plain lookups.

Other code has to follow. The template helpers now take the templates object. BuildUrlList returns its requests. MaakUrls works from entries instead of filling aCodes in the state. GetHistKoersen's signature changes. The per-source urlTemplate member pointers probably become unused. The tests' PrepareRun should return the requests, and their downloadFile helper should read the result's path. The benchmark that times GetHistKoersen needs the same treatment.

A test should check that BuildUrlList returns the expected endpoint, the entries matching cboFondsItems, and the exact URL list. It should also check that the download file path comes back in the result, that saving raw data and deleting the temp file work from that path, and that a run stopped before downloading leaves nothing behind and raises no error.